Audit logging has two faults in factored mode. First, when the context changes after a step has already been batched (a new "begin", another category line that changes the context, or an "end" followed by a new context), later steps can land in the same chunk as earlier ones. They are then read against the first entry's context, so they get the wrong archive. Every step should be read under the context it was logged in. Second, when a cluster server drops one audit chunk and the request fails over, only that chunk should be resent. Chunks the server already accepted should not reach the service twice.

In factored mode the chunk builder factors the steps of a chunk against the context of the chunk's first entry. The context handling does not respect that. A "begin" line, or any other category line, merges its members straight into `context_` and returns, while the steps already gathered in `steps_` stay pending. The "end" branch pops the saved context and sets `closeRequested_`, but nothing forces the pending steps out under the old context first. So a step that follows a context change can share a chunk with steps from the earlier context. A reader that takes a missing archive from `entries[0]` then attributes it to the wrong archive.

My fix is to flush pending steps before the context actually changes, but only in factored mode (`settings_.mode == 0`). For "begin" and other categories, I build the next context in a copy. That covers filling the header fields when the context is empty in a non-factored mode, and deciding whether to save the old one. I compare the copy with the current context, flush if they differ, and only then save and swap. The comparison ignores "category": a step's own category never equals the context's, so a category that differs only there reads the same. For "end" in factored mode I flush unconditionally. I considered putting a second factors entry partway through a chunk instead, but readers only look at the first entry. Copying the context into every step would undo factoring. Starting a new chunk keeps the format as it is.

Flushing has to reuse `finish()` and then clear `steps_`, `lengths_` and `measured_`. That way a batch too large for its chunk still goes out in chunks of its own rather than being lost. An empty `steps_` should be a no-op, so consecutive context lines do not produce empty chunks. The tricky case is a batch carried past an "end": nine padded steps near the byte limit, then "end", a new "begin" for another archive, and two more steps. Every chunk must stay under `maxBytes`, and no step may be dropped or duplicated.

For sending, `sendAuditLogChunks` today runs every post inside one try on a single `VCSR`. On an exception it logs "Data failed to send - " and returns false. If the wrapping `Vorlane` fails over by retrying the whole call, chunks the first server accepted would probably be posted again to the second. I'd rather fail over each chunk on its own. So I'm adding an overload with a per-chunk failover flag that posts chunk by chunk. The existing one-argument form keeps the old behaviour, because the test that a refusal stops the rest has to keep passing. How the wrapper reaches the new overload through the high-availability code still needs a look.

The archive test should check every event of every chunk. It takes the event's own archive, or `entries[0]` when the chunk is factored, and matches it against the archive prefix of the item. It also checks each chunk's serialized size plus newline against `maxBytes`, and that the event count equals the number of step lines. It covers a "begin" after a step, a note category after a step, and the carried batch.

The failover test sets up a two-member cluster and works out which server is in use. It faults that server to go down on the second AuditLog post only. It expects the send to succeed with exactly two chunk texts received, each equal to the expected chunk. It also expects three posts: two to the used server and the third to the other.